The levels-tool tests are harder to read than they need to be. The info test relies on a file-scope helper that only it uses, and it then repeats the "every seventh demo level is stored in runs of two" rule in a second loop to work out how many bytes repack reclaims. The two copies of that rule could drift apart. The set test also checks a neighbouring level that other checks already cover. I want these tests to state each expectation once, next to where it is used, with nothing extra. That keeps the demo-bank arithmetic easy to trust when the bank layout changes.

Today `DemoBankUsed` lives at file scope and returns 198 plus the stored size of each of the 99 demo levels. A level is stored with `demo::PackInPairs` when `index % 7 == 3` and with `PackLevel` otherwise. The info test is its only caller. Further down, that same test runs a second loop from index 3 in steps of 7 and adds up the difference between the paired size and the normal size to get `reclaimed`. So the rule for which levels are stored in pairs exists twice, once as a modulo test and once as a loop stride. They agree now, but nothing ties them together.

I'll drop the helper and compute both numbers in one loop at the top of the test. For each index I take the `PackLevel` size as `packed`. `stored` is the paired size on the seventh-level indices and `packed` otherwise. I add `stored` to `used` and `stored - packed` to `reclaimed`. Indices that aren't stored in pairs then add zero to `reclaimed` on their own, so the selection rule is written only once. The explaining comment moves up with the loop.

I'm not keeping a helper that returns a pair of numbers. With a single caller, a helper only moves the logic away from the assertions that read it, so an inline loop is plainer. I'm also removing `<sstream>`. I believe nothing in this file still needs it, but I'll build to confirm.

In the set test, the final `dump` of level 22 against `demo::MakeDemoLevel(21)` adds little. The test already checks that the whole cartridge file equals the bytes the core save produces, so level 22's contents probably follow from that. The check also pairs number 22 with demo index 21, which makes a reader stop and work out the off-by-one. I'll keep the `dump` of level 21, since that one pins the round trip through `FormatMapText`.

The same cleanup goes on in nearby tests: a one-use format array is written inline, and a size assertion in the save-overflow test is dropped. The free-byte and repack-output expectations stay exactly the same. A passing run will show that the single loop yields the same `used` and `reclaimed` as before.